When a video window is uncovered or activated while the stream is stalled or paused, it keeps showing whatever covered it, or black, until a new picture arrives. Asking the pane to refresh should present the last decoded picture again.

Right now CVideoDecoder::Show() calls Refresh() on every renderer. Refresh only presents a pending picture, and once that picture has been presented, a second call draws nothing. CRbDecodeVideo::Refresh, which the client calls on exposure, therefore does nothing useful when no new frame has been decoded since the last present. When the window server clears the exposed area, it stays cleared. I'll give Show a bool parameter, `again`, defaulting to false so the decode path keeps its present-once behaviour. With `again` set, Show calls a renderer-level Redraw instead. Redraw marks the picture pending and refreshes, but only if the surface has ever held a picture. The renderer tracks that in a flag that is set in DrawYUV and cleared in Release.

I could instead force pending from the decoder, but the renderer is the part that knows whether a picture exists. Before the first picture, Redraw has to stay a no-op rather than present garbage. A test should cover both the RGB and GL surfaces. Calling Redraw before any drawing must do nothing. After a picture is drawn and the window is cleared, Redraw must bring the red pixel back.